Reconciling remembered internet marks against the current services gets slow when there are many services and many remembered marks for services that are gone. Each service is answered by scanning the whole list of gone marks, up to twice, so the work grows with services times gone marks. Reconciliation should scale roughly linearly with the number of marks while giving exactly the same answers as today: which mark each service gets, the tag-based fallback, and which gone marks are carried on. Users with large or long-lived service lists should not notice a delay.

Today `InternetMarks::reconciled` splits remembered marks into those whose `serviceID` is still present (`byID`) and the rest (`gone`). Then, for each candidate, `answerFromMemory` first looks up `byID`. If the candidate has no device it falls back to its `guess`. Otherwise it walks `gone` looking for the first mark where `sameIdentity` holds: both have a device, the devices are equal, and the optional tags are equal. So two untagged marks on the same device match, but an untagged one never matches a tagged one. Failing that, if the candidate has a tag, it walks `gone` again. It returns true if any mark with that tag is true, false if some mark has the tag but none is true, and otherwise the guess. Both walks happen once per candidate, which is what makes this quadratic. The later step that decides which gone marks are carried on already avoids a nested scan. It keeps a set of (device, tag) pairs for tagged candidates and a separate set of devices for untagged ones.

I plan to index `gone` once before the candidate loop. The index has two maps. The first maps an identity key to the answer of the first gone mark with that identity; I insert only when the key is absent, so "first wins" still holds. The second maps a tag to whether any gone mark with that tag is true, by OR-ing as I go. A present entry then means "some mark had this tag", and its value is the answer, which reproduces the true/false/guess fallback exactly. Marks without a device add nothing to the identity map but do count for their tag, just as they did in the second scan.

For the identity I want a single hashable key that covers both the tagged and the untagged case. Keeping the pair-plus-separate-set shape the carry-on step uses would mean two maps in the index and two lookups per candidate. I'll build a string from the device, a NUL separator, and either the tag's decimal form or "-" for no tag. A number never renders as "-", so tagged and untagged identities stay apart. The NUL keeps device/tag boundaries unambiguous, even if a device name itself contains a NUL character, because the tag part never does. Using the same key in the carry-on step lets me replace both of its sets with one `present` set, and the two places can no longer drift apart in how they define identity.

With that, `sameIdentity` has no callers left and should go. `answerFromMemory` takes the index instead of the raw list. The string concatenation probably relies on the QStringBuilder `%` operator, so I need to check that its include is reachable from this file. I also need to check that nothing else calls `answerFromMemory` with the old signature.

Edge cases I keep in view. A candidate without a device still returns its guess before any gone lookup. A candidate whose `serviceID` is in `byID` still takes that answer first. An untagged candidate never falls through to the tag map. A gone mark without a device is always carried on, because the filter still requires a device before testing `present`.

Tests should pin down equivalence rather than speed. Two gone marks share a device and tag but have different answers, and the first one wins. Gone marks share only a tag, with mixed answers (true wins) and with all-false answers (false, not the guess). An untagged candidate matches an untagged gone mark on the same device and does not match a tagged one. The carry-on rules are covered too: a matched gone mark is dropped, an unmatched one or one with no device is kept.